The fuzz harness that checks the tag-parameter scanner no longer builds. It still refers to the filter types by their bare `filter::` path, but the library's code now sits inside the `tagsift` namespace. The harness needs to compile and keep fuzzing the scanner against its reference as before.

This harness names `filter::TTagParam` in two places. One is the `Chunked` helper, which resets the scanner and feeds the HTML in two pieces. The other is `LLVMFuzzerTestOneInput`, which sets the parameter name and compares the scanner's output with `TReference`. With the library's filter code moved under `tagsift`, that unqualified `filter::` no longer resolves. The fuzzers for the other library are being updated the same way, with `http::` and `platform::` becoming `tolvar::http::` and `tolvar::platform::`.

I'll fully qualify both uses as `tagsift::filter::TTagParam` rather than add a using-directive at file scope. That keeps the harness explicit and avoids pulling names in that could clash with the local `TReference`. `TReference` is a local class, so it stays as it is. No behaviour changes. The check is simply that this fuzz target compiles and runs, and that any other fuzzers naming `filter::` probably need the same treatment.